When the daily email batch of a send kind fails partway, for a reason that may pass, a later attempt on the same day sends the whole batch again. Recipients who already got their message receive it twice. Each later attempt of the day should send only to the recipients not yet served. The record of who was served should survive between processes and should not keep addresses in clear.

Today InviaEmailLista joins every line into one recipients string and hands it to the sender in a single call. The result is all-or-nothing: the whole batch is accepted, refused, or fails on an exception. Nothing records which recipients were actually served. So when the run journal lets the kind be retried, the retry resends to everyone. I'm switching the sender to return a per-line outcome. The journal gate then needs two entry points: one to read the keys served earlier today for a kind, and one to add the keys that just went out. The added keys reach disk with the next ChannelDone.

The journal's KindEntry gets a list of delivered email keys. It is saved as "email_consegnate". For the key I hash each recipient line with 64-bit FNV-1a and write the result as 16 lowercase hex digits. The line holds name, address and appointment, so one key stands for one message of the day, and the journal holds no address in clear. I'd rather store a hash than the line itself, even with the small risk of a collision.

Both gate calls have to handle a kind with no journal entry. The read returns an empty set and the add does nothing. A test should pin down several things: the hash stays stable, the result is always 16 hex digits, keys round-trip through the journal, and a kind without keys reads back empty.